The command-line tool's session keeps its library objects in its own private reference wrapper. Other hosts and examples hold these references in different ways. The tool should use the library's shared public COM smart pointer instead, so that all consumers manage references the same way and carry no duplicated helpers.

Today Session holds manager_, copier_ and builtins_ as Ref<...>, a wrapper it takes from its local "ref.h". Open creates the manager and then calls QueryInterface with IID_ITplFileCopier through copier_.put_void(). SetVariables does the same for ITplVariables. The library now ships a public ComPtr in quenloft/com_ptr.h, and the example program is dropping its own copy of this Ref in favour of quenloft::ComPtr. So the tool should switch too, rather than keep a parallel wrapper in step. I include quenloft/quenloft.h directly for the interface declarations, since "ref.h" probably pulled them in until now.

The accessors such as copier() keep working through get(). Whether Ref still has any other users, and can then be deleted, still needs a look. The IID-based QueryInterface calls in the session source become the typed query<T>(). Open then only fails when copier_ stays empty. That covers both a failed create and a manager that lacks the interface, and still reports "the library made no template manager". Reference counts should be checked: the query must hand back one owned reference, and SetVariables must release its ITplVariables at once. A test should open a session, set variables and close it, and expect no references leaked or released twice.